When the output rate falls between the kernel's stored phases, the sinc resampler is much slower than it needs to be. For every output frame it builds a full interpolated weight array, writes it to a scratch buffer, and then reads it back once per channel plane. It also does a 64-bit division for every frame. Resampling to such rates, especially in stereo, should cost little more than the exact-phase path. The output should stay the same up to float rounding, and it must still not depend on where the window lies.

Right now `TSincKernel::Weights(pPhase, pGrid)` finds the fine phase with whole-number arithmetic. It computes `pPhase * aFinePhases`, divides that by `pGrid`, and takes the remainder over `pGrid` as the fraction. It then blends `aFine` and `aSlopes` with SSE into the member `aWeights` and returns a pointer that is valid only until the next call. The resampler then hands that pointer to `WeightedSum` for each plane. So every output frame pays for one division, a store of `aLength` floats and a reload of them, and one separate pass per plane.

My plan is to stop producing weights altogether. The kernel will return a small description instead: the fine row, its slope row and a float fraction. The summing loop in the resampler then does `weights + fraction × slope` in registers and applies it to one or two planes in the same pass. It becomes a template over the plane count and over whether blending happens at all, with a null slope pointer meaning the kernel's own weights. `Filter` dispatches to `FilterWith<planes, blended>`, and the header needs that declaration. The kernel file no longer needs `emmintrin.h`, and `aWeights` goes away. To drop the per-frame division, `UseGrid` caches `aFinePhases / pGrid` as a double whenever the grid changes. It also builds the fine table lazily on first use, as `MakeFine` did. The blend order inside the sum stays fixed, so window position still cannot change a result.

There is one edge case. With a floating multiply, `pPhase = pGrid - 1` could round up to `aFinePhases` and index a slope row that does not exist. So I clamp `p` to `aFinePhases - 1`. The fraction is also computed a little differently now, so outputs may move by a float ulp. Tests should compare blended weights against `Compute` within a tolerance and cover the last phase of large grids. They should check that a stereo frame matches two mono sums, that switching grids takes effect, and that output is unchanged when the window is moved.